The sample picture set is built from two separate places. One is a list of sample files, and the other is the set of drawing and data routines, one per file. If a routine's file drops out of the list, that picture silently stops being generated and nobody notices. If two routines claim the same file name, that also passes unnoticed. I want the suite to catch either mismatch.

The generator takes its output names from SampleFiles(). Each entry has a maker, and the picture entries are the ones marked SampleMaker::Pictures. The work itself lives in per-subject collections: ShellPictures, AdventurePictures, SongPictures and TransitionPictures return PictureDrawer entries, and AdventureData and TransitionData return DataMaker entries. Each entry carries a name. Nothing ties the two sides together, so a drawer whose name is missing from the list never runs, and the existing byte-stability test can't see that. Those subject functions probably need to be reachable from the test, so I'll include the PictureStyle header.

I'll write a plain TEST, not a fixture test, since it needs no files on disk. It gathers the listed picture names into a set and every drawer and data-maker name into a multiset. Comparing the deduplicated multiset with the listed set catches names on either side that have no partner. Comparing the sizes catches a name claimed twice, which set equality alone would hide. The test should pin down that both sides match exactly and that each listed file has exactly one producer. Any new subject collection will have to be added to the loops here.